Today the app-level tests check the exact Japanese text and caption of every message box the shell shows: the failed ini write, each start failure, and the device failure found by the health check. For the file-not-found case they also trim a temporary path off the front of the text. So any wording or caption change breaks tests that are really about behaviour, namely which failure the player was told about and in what order. The tests should instead check which message was shown, by its identity, so that wording can change without touching them.

Right now the app test fixture has a Texts() helper that joins each recorded HeadlessMessageBox's text and caption with a "|". The parameterised start-failure cases hold their expectations as u16 strings such as "失敗|Message" or "失敗しました。1|Error". The file-not-found message begins with the temporary data path, so the test searches for " ファイルが見つかりません" and cuts the text down before it compares. The quit-code test compares the text and caption fields directly, and the device-reset test compares the text field of the first message. All of this ties the tests to the literal Japanese strings and the caption choice, which belong in one place on the shell side, not in every test.

The shell is moving from raw Say(text, caption) calls to Tell(MessageId::...), so each message has a named identity. The tests should compare that identity. There is already a shared test helper, message_support.h, and the audio and texture tests use it too. It gives IdOf() for both a recorded message box and a MessageId, so a recorded box can be compared with an expected id. I'll include it here and drop Texts() and the path-trimming loop.

For the start-failure table, the messages field becomes a std::vector<MessageId>. The order still matters, because TextureList and Textures each produce three reports in sequence: kFileNotFound, then kTextureListFailed or kTexturesFailed, then kInitFailed. The single-message cases map to kWindowClassFailed, kWindowFailed, kGraphicsFailed and kAudioFailed. The old strings "失敗しました。1" and "失敗しました。4" told the two texture failures apart only by a trailing digit. With ids they are separate entries, which reads better. In the test body I map both the recorded boxes and the expected ids through IdOf into vectors of int and compare the whole vectors, so a missing, extra or misordered message still fails with a readable diff.

I considered keeping text comparisons and pulling the strings from a shared table. But that still checks wording, and the path-prefix special case stays. Comparing ids drops the trimming entirely, because the path is part of the text and not the identity. The texture tests still need to check that the path leads the text. They do that with a prefix check alongside the id, but the app test has no reason to care about the temporary folder.

There are edge cases. The quit-code test still asserts exactly one message before it reads messages[0], and that message is now checked as kIniWriteFailed. The device-reset test still asserts three messages and checks that the first is kDeviceFailed. The caption ("Error" versus "Message") is no longer asserted here. I'm assuming the caption is defined with each id on the shell side; that needs a look where the ids are defined, and a small test there probably fits better. The other expectations are unchanged: the early exit leaves Game.ini untouched, the cursor is shown once, the window class is unregistered, and the clean-exit bookkeeping holds.

What the tests should pin down is the sequence of message identities for each failure path, and that the wording of the text can change without breaking them.